While the simulation plays the roll in the main window, the view should look like the exported video. Today the view band is always drawn with the plain background colour. When the project's AVI background is set to a picture, that picture never shows in the view. The preview then does not match the video the user will get.

At present drawViewBand fills the target with the background colour and copies the model band over it. Nothing in it knows about the AVI background picture. I want a small painter object that owns a cached backdrop. When the simulation look is on and aviBackgroundMode is AviBackgroundPicture, it keys the model band onto the picture with copyBandKeyed, using the background colour as the key. Otherwise it falls back to drawViewBand. I stretch the picture once per source image and target size, using stretchedBackground from Geometry, and track this by cacheKey and size. This way scrolling during playback does not rescale the picture every frame, which re-stretching inside the free function would do. If the picture cannot be decoded, stretchedBackground probably yields a null image, and the plain look is kept, as in the video.

MainForm has to hold the painter and pass m_simulation->isPlaying() to it. While the roll plays it should also redraw without page guides. Outputs need to end a playing simulation first, so the frame and AVI commands read the scroll position only after outputStarts. A test should show that a frame BMP taken during playback ends the simulation and returns the view to its start position.